In the exFAT entry-set tests, the struct that describes a File entry set is called `SetSpec`, and the builder's parameter is called `spec`. That reads like a test specification or an expected outcome, not like a list of on-disk field values. This is confusing next to the other test helpers. Please give the struct and its parameter names that say plainly they hold the entry set's field values (name, cluster, length, attributes, flags). Behaviour and test results must stay exactly the same.

Today `MakeEntrySet` takes a `SetSpec` named `spec`. It builds a File entry (type 0x85) with a secondary count of one plus the number of name entries, each name entry holding 15 UTF-16 characters. It puts in the attributes, a stream extension from `RawEntry` whose flags are 0x03 or 0x01 depending on `NoFatChain`, with the name length at byte 3 and the length at offset 8. It then adds the name entries, writes the checksum over the joined entries, and clears bit 7 of every entry type when `Deleted` is set. The struct carries default values for Cluster (40) and Length (5000). The problem is naming only: "spec" suggests an expectation, when the struct is just the raw field values the builder encodes.

I'll rename the struct to `EntrySetFields` and the parameter to `fields`, and change every member access inside the builder to match. The member names (Name, Cluster, Length, Attributes, NoFatChain, Deleted) stay as they are, because they already read well and match the on-disk fields. The defaults stay too, so callers that rely on them behave the same. I'd rather rename than add a comment or alias, since an alias would leave two names for one thing.

Other places need checking. Every test that builds a `SetSpec`, whether by designated or aggregate initialization or by a named local, probably sits later in this file and has to use the new type name. Grep for any other users in the project as well. No new test is needed because the logic is unchanged. The existing entry-set tests, including the deleted-set and NoFatChain cases, should still compile and pass as they do now, which shows the rename didn't alter the bytes produced.